A quick launch with a profile currently runs with whatever the last wizard session left behind. If the profile gives no source, no destination or, for a CSV source, no valid delimiter, the run quietly uses the previous session's file or delimiter. It can convert another file than the profile names, or read every line as one column. The quick launch should refuse such a profile with a clear message and convert nothing, as the console tool MORVANTE does. Table changes the profile names should also apply to the tables the run actually writes.

Today load_quick_profile turns the command line into a path and calls converter.load_profile. On a failure it calls forget_settings and rethrows. Whatever load_profile leaves unset keeps its value from the converter's earlier state. The delimiter is one case: profile_failure's comment says an out-of-range delimiter keeps the one the settings store holds, so a CSV profile without a usable "csv delimiter=" inherits the last session's. I plan to reset the wizard's converter to profile defaults before loading (take_profile_defaults, with src and dest empty) in the other file. That covers source and destination, but n_comma is not among those defaults, so the quick launch itself sets n_comma to -1 before loading.

After a successful load I check what is still missing. That means an empty get_src, an empty get_dest, or, when from_xls is false, n_comma outside 0 to 3. If any applies I throw a tk_exception with code 1. The message names the profile by platform::file_name_bytes, says which line is missing, and tells the user to load the profile with "Load settings...", complete it and save it again. I throw inside the existing try, so the catch still calls forget_settings and nothing is connected or run. I chose refusal over prompting because a quick launch has no pages to ask on, and MORVANTE also asks for these by option rather than guessing.

prepare_run also needs adopt_table_changes, called after sheet selection and before connecting. That way a change the profile names "T " is tied to the table t the run writes. This requires making adopt_table_changes public. Tests should check that profiles lacking src, dest or a CSV delimiter are refused with nothing written, that an XLS profile without a delimiter still runs, and that a table change under an unnormalised name is applied.